When kvctl is interrupted with Ctrl-C, SIGTERM or SIGHUP during an export or import, it dies silently. Nothing says it was stopped, and the exit status tells nothing useful. A failure also gives only a bare "Failed to save" or "Failed to open" with no reason. The tool should report why something failed, report a stop signal as a cancellation, and exit with the conventional status for a signal-ended program.

Today TerminalFeedback::Finish hides the progress bar and prints every kept message, to stdout on success and to stderr on failure. It always flushes, then returns kExitOk or kExitFailure. ShowMessage stores whatever it is given, empty strings too. The export and import code is starting to give a reason after a failure message through ShowDetail, and it also asks Cancelled(). The terminal implementation therefore needs ShowDetail, which keeps the reason on the line after its message. Empty texts are skipped in both ShowMessage and ShowDetail, because a FileResult reason or a system error text may be empty.

For stopping, Finish reads StopSignal(). A nonzero signal forces the failure path onto stderr, prints a "kvctl: stopped by <name>" line and returns 128 plus the signal number. I flush only on failure, because stdout is flushed once at the end of main, where a failed write can still be reported. Tests should pin down these points:
- Finish returns 128 + signo after a signal.
- Its messages go to stderr.
- Empty details are dropped.